On business cards, a name in large type is sometimes printed right next to a title in small type. Line splitting then cuts them at the wrong place and gives the name line the first letters of the title, as in "GeorgeNakamuraBu" beside "sinessDevelopmentManager". The OCR output then has both words broken. Those letters should end up back on the title's line.

Today, RunLayout merges overlapping lines and then calls SplitAtTypeSizeSteps, which cuts a line where the type height steps by kSizeStepPercent. When the split lands a few letters too late, nothing repairs it. I am adding a pass that runs right after the split. It takes pairs of lines with the same polarity where the right line starts at or just after the left one's right edge and overlaps at least half its height. It measures ink pieces with InkPieces and TypeHeight. Within the left line's last kMaxTailPieces pieces, it looks for the last gap that is a word space of the small type, meaning gap ≥ 3/5 of smallType. The move happens only if the head is at least 1.38 times taller than the small type and the tail is within 1.38 of the small type.

I am not retuning the splitter itself, because its cut is judged on whole sides, and a short tail needs its own check. The rules keep a large last word where it is, and a run of too many pieces is not treated as a tail. Lines with empty or non-1-bit ink stay untouched, and so do lines whose two sides use different images. The rects move, the right rect grows to cover the tail's height, and the segments are divided at the cut. Tests should cover two small letters that go back, a large word that stays, five pieces that stay, and an empty image.